The monitor drives the parallel adapter directly: it resets and re-programs the PCF8584 through PortAdapter calls wherever it starts, re-arms or stops sniffing. We want the monitor to run against a generic bus-sniffer interface instead, so that the monitor logic no longer depends on the parallel adapter class.

Today the capture file only holds PortAdapter::CaptureTransfers. The monitor's CapturePass takes a PortAdapter and calls CaptureTransfers on it. The sequences that put the PCF8584 into slave watching and take it out again live with the callers as direct adapter calls. PortAdapter is becoming an I2cMaster, SerialLines and BusSniffer, and the header declares StartWatching, RearmWatching and StopWatching as overrides. So the slave-mode steps belong next to the capture pass, in the file that is the adapter-as-sniffer. StartWatching is just InitController, which, as the header says, programs own address 0. RearmWatching runs ResetAdapter(0, Latch()) first and then InitController, so each pass starts from a clean controller. StopWatching runs ConfigurePort and then ResetAdapter(0, Latch()), which sets the port and the controller up as a master again.

I am keeping these thin. They do no probing and give back no result, because the interface returns void. ResetAdapter's probe code is dropped on the rearm and stop paths, and that probably matches what the monitor did before, but it still needs a look. The monitor logic moves to StartMonitor, MonitorPass and StopMonitor over BusSniffer, and it no longer includes port_adapter.h. A test on the simulated bench should check the register writes in order. Rearm should reset before it initialises. Stop should leave the controller ready as a master, so that a later I2C Transfer still works.